Every text sent to the diagram page is preceded by the full style push, even when only a small change goes out and the settings have not changed. The work this adds slows the page during typing. The push should go with a change only when the styles differ from the last push. It should still always go with a whole text, and a newly stored setting should still reach the page.

Today the flush step calls applyPreRender on the style manager before every text. That runs the description font, colour theme and pixel scripts each time, and the colour theme script includes a redraw. This happens even when the relay sends only a change to a page that already holds the earlier text and its styles. To skip the push I need the push itself as a string I can compare, so the manager has to build it as a script instead of evaluating it piece by piece. I remember the last pushed script in the relay. With a change, I send the push only if the script differs from that one. With a whole text I always send it, because a freshly loaded page has none of it.

One case is a setting that was stored with nothing pushed when it changed. Its new value changes the script, so the push still goes out with the next change. A test should pin three things down. After a plain change, the font function is not called again. After storing renderBlackAndWhite, the next change turns the page monochrome and the push runs once. After removing the setting, the page goes back to colour.